The benchmark suite times the full wiki import only on uncompressed input, while the floor decode and stage-one wiki benchmarks already have bz2 variants. A benchmark of the full import from bz2-compressed input is wanted, so that the cost of decompression during a complete import can be measured and compared.

The registrations near the end of the file pair BM_WikiStageOne with BM_WikiStageOneBz2, and BM_FloorBz2Decode is a bz2 benchmark too. BM_WikiImport is registered only for the plain path, at Arg(10000) and at Arg(100000). All of these use milliseconds, real time and a single iteration. So the end-to-end import is the one stage with no compressed counterpart. I register BM_WikiImportBz2 with the same settings as its plain twin at Arg(10000) and place it right after it, so the two results appear side by side in the output.

I leave out a 100000 bz2 run for now. The 10000 size matches the other bz2 benchmarks, and the larger run would mostly add wall-clock time. The function body still has to be written. It probably follows BM_WikiStageOneBz2 for building the bz2 input and BM_WikiImport for driving the import. I need to check how those two set up their fixtures. The benchmark should run exactly the same import as BM_WikiImport and differ only in the compressed source, so the timing gap shows just the decompression cost.